Running `plot` with settings that leave no finite values in the response, for example `--method euler --mass 1e-12`, does not give the user a clear reason why no graph came out. It should stop with exit code 1 and say that the graph could not be drawn because the response has no finite values to plot.

The error-case table kErrorCases pins each command line to an exit code and a fragment of the expected message. Today it covers plot failures such as an unknown quantity (`--x Q`, exit 2), a bad or missing `-o` extension, and `--frame` with `--experiment all`. Nothing covers a run whose response is all NaN or infinity. A tiny mass with the euler method probably blows up numerically, and what plotting does with that input still needs a look. It may write an empty or broken picture, or fail with a message that makes no sense to the user. I want to reject this before drawing: exit 1, because it is a runtime outcome and not bad usage, with a plain sentence about the cause.

The plot code needs a check that all plotted values are non-finite and that reports "The graph could not be drawn: the response has no finite values to plot". I doubt an all-zero response counts here, but I need to check where the check belongs and what the zero case does. The new table entry fixes the exit code at 1 and the full message. If one finite point is enough to draw, that edge case should probably get its own test.